When an option file in the program's folder is refused rather than missing, seeding the option files treats it as present and moves on without saying anything. This happens when the file is a link or belongs to another user. Nothing about it is reported and seeding counts as successful. Such a file should be reported once, naming the reason, and seeding should count as failed. Once a file can be used or created again, the earlier report should be cleared so that a later failure is reported again.

Today SeedOptionFiles only asks fs::exists for each option file. Anything present at that path, including a symlink or a file owned by someone else, is taken as already seeded. The program then goes on to read a file it should not trust, and nobody is told. When creation fails, the message is built from errno alone. That loses the more specific reason the platform layer can give, such as whose file it is and why it was refused.

I replace the existence test with platform::FileUsable and a why string. A usable file clears any earlier report under the same caption and is skipped. If the file is not usable and errno is not ENOENT, it is refused: I report that under the same caption as a creation failure and set ok to false. Only ENOENT falls through to creating the file, and CreateFileOnce now fills in why as well. A successful creation also clears the caption, matching what the log code does with ClearReports. Tests should check three things. A link in the file's place is reported once and seeding returns false. A missing file is still created. Fixing the problem clears the report so that a later failure is reported again.